Tests that depend on how much free space a path reports have to hit the real file system, so they cannot reliably cover low-space or specific-size cases. Tests need a way to dictate the free-space answer, and to turn that back off afterwards.

Right now DiskInfo::FreeSpace works out judgedFolder(m_path). It returns 0 when that folder is empty or platform::isWritableFolder rejects it, and otherwise asks the file system. A test gets whatever the build machine happens to have, so running out of space or crossing an exact threshold cannot be reproduced. I'll add a static test hook: a std::function held in a function-local static inside an anonymous namespace. That keeps it out of the header and avoids static-initialisation-order trouble. When the hook is set, FreeSpace skips the judging and returns whatever the function gives back for m_path. Passing the path through lets a test answer differently for each location. An empty function removes the hook.

The override sits ahead of the writability check, so the override also controls that 0 case. The header needs <functional> and a comment marking the hook as test-only. It is global and not thread-guarded, so tests have to clear it after use. A test should check that an installed answer is returned for the given path, and that clearing it restores the normal behaviour.